The trailing comments on the `DescricaoServico` members are aligned to an extra-wide column, unlike the rest of the code. Across the project, line wrapping and comment spacing have drifted from the house formatter. The files should match the formatter's output again, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the header, the `DescricaoServico` struct pads its trailing comments out to a wide column. The formatter would not produce that padding. Nearby code has the same drift. The `TWebServicesBase` constructor wraps where it doesn't need to. The `ObterURL` and `MontarEnvelope` calls are broken at odd points. The test helpers that build SOAP envelopes and `RetStatus` strings split their concatenations mid-expression. The cause is probably hand-edited layout and not a formatter run. I don't want to tune the alignment by eye. I'll let the formatter decide: `codigoEndereco` keeps two spaces before its comment, and the other members align among themselves at the column the formatter picks.

Every change is whitespace and line breaks only. No token, string literal or comment text changes, and that includes the adjacent string literals the tests join. Behaviour stays identical. I don't need a new test. The existing call tests, such as StatusReadsEveryShapeOfAnswer and the request-shape test, should still pass unchanged, though StatusReadsEveryShapeOfAnswer only checks the status read from each answer, so passing does not confirm the concatenated envelopes are byte-for-byte the same.